The static analysis run reports a warning in the NFKC normalization code, where the combined utf8proc option flags are cast to the option enum type. We want that run clean again, with normalization output unchanged, so that new analyzer findings stand out.

In appendNfkc, the fallback path calls utf8proc_map with UTF8PROC_STABLE, UTF8PROC_COMPAT, UTF8PROC_COMPOSE and UTF8PROC_IGNORE. These are ORed together and cast to utf8proc_option_t inside the argument list. The OR of several flags is not itself one of the enumerators, so clang-analyzer's optin.core.EnumCastOutOfRange check flags the cast. The code is still correct. The library defines these options as flags of a single enum meant to be combined, and utf8proc_map only accepts utf8proc_option_t, so some cast is unavoidable. I could turn the check off for the whole project, but it is useful elsewhere. Instead I move the combined flags into a named constexpr with a short comment explaining why, and put a targeted NOLINT on that one cast. The call then stays readable and the suppression cannot spread.

Behaviour must not change. The existing normalization tests should still pass, and a test of the utf8proc path should confirm that compatibility mapping, composition and ignorable-character removal still happen. The roster CSV size message gets a similar fix: its MB divisor is built from a std::size_t instead of int multiplication, probably to quiet a related widening warning.